In the batch write window, a set in which one radio fails currently leaves that radio behind. Enter moves straight on to the next radios, and the failed radio's code is skipped. I want Enter after such a set to write only the failed radios again, each with the value it was given, while the others stay as they ended. A value typed over one row should not use up a number from the counter. Typing a pattern again that would give codes already written to radios should name those codes and ask first. Repeated or lost codes on a fleet are costly to find later.

Today, when a set finishes with one radio refused, focus lands on the next-radios button and Enter starts the next set. In the test's flow, ports 3, 4 and 5 take 1001 to 1003 and port 6 is left empty. The next set then goes on at 1005, so 1004 is never written to any radio. The only way to recover it is to retype a value by hand. I want the window to offer a retry after a set with a failure. That retry should be the default button and hold focus, so Enter rewrites the failed radio with its own 1004. The next-radios button stays available as an explicit click.

I considered letting the next-radios action rewind the counter to cover the gap. That would mix two intentions and could hand the failed radio's value to a different radio. A separate retry keeps each row's value fixed. The window needs a notion of which radios count as failed. A radio counts as written only if its result is Verified, or Written with no reason attached. Anything else is retried, including a radio with no result at all. Radios that ended well are not touched again, and the grid keeps their values.

The counter should also skip rows whose value is typed over. With "dtmf.own_code=1001+" and "12E4" typed into the second row, the column should read 1001, 12E4, 1002, 1003. The counter passes over that row rather than spending 1002 on it. When the row is set back to 1002, the column should return to 1001 to 1004. This keeps the counter's numbers contiguous across the radios that actually take them.

Once the window asks about codes given before, every row of this data-driven test would see the earlier rows' history and get a question it does not expect. So each row must start from its own history. I remove the history file along with its -wal and -shm companions before the row begins. That also lets the history check become exact. Before, it only took the last eight records and required at least eight, because earlier rows leaked in. Now the sorted list should be 1001, 1002, 1003, 1004, 1004, 1005, 1006, 1007, 1008. The refused first attempt at 1004 still appears, since a write that may have reached a radio is kept, and the retry adds the second.

The test should pin several things. Focus and the default button sit on retry, not next. Enter starts a run that, once finished, leaves the own-code column at 1001 to 1004. The result column matches the row's expected results, and the fourth row's tooltip names dtmf.own_code=1004. The backup count reaches five. After that, clicking next goes on at 1005 to 1008, and the radios on ports 3 to 5 hold 1005 to 1007.

Last, the repeat case. Clearing the values field and typing the same pattern again should again show 1001 to 1004. Pressing write should raise a question whose text names dtmf.own_code=1001 and port 3. Answering Cancel should leave nothing running, and the radios should still read 1005, 1006, 1007 and an empty fourth. I still need to check that the question's wording actually contains both the value and the port in that form.